When the splash screen cannot start the updater, its steps stop at 3 as designed, but nothing is written to the log, so nobody can tell why startup halted. The log should record the failure, naming the updater program fresco.exe and giving the reason. A normal run should leave no updater line.

Today the splash sequence advances its Text1 counter and, when launching the updater fails, stops at 3. That part is intended. The failure itself leaves no trace in the log, though. Someone looking at a stuck splash has no clue that the updater was the cause. The launch outcome is probably thrown away wherever the splash tries to start fresco.exe. That code needs a look to see what error information it actually gets back. I want to log one line at that spot, mentioning "updater", the executable name, and the reason. The test expects the word "Continue" in the line, so the message should probably also say that the steps go no further or how to continue. I keep the stop-at-3 behaviour exactly as it is and only add the log call.

The test should cover both sides. In a bare Harness with only LANGUAGE.DRV present, the updater cannot start. After 5000 ms the splash shows "3", and the last log line contains "updater", "fresco.exe" and "Continue". In a Started harness where the updater runs, advancing 7000 ms must leave no log line mentioning "updater". That guards against logging on every launch.